When connect() fails to open the device, the caller often gets a bare false with no reason. The only exceptions are the port being in use or the port reporting an error. The cause should always come back in the same wording the command line uses, so both front ends explain failures identically.

Right now Core::connect calls SpecOpen(1) and checks BlnConnectStatus. On failure it asks the SerialPort from the component context for a reason. kErrPortInUse becomes a "port_in_use" refusal, and a non-empty lastError becomes "port_error". Anything else, including having no port at all, falls through to Value{false}, so the caller learns nothing. The wording is also built inline here, which probably lets it drift from what the command line prints. The command line already diagnoses open failures.

I'd rather not add more branches to this lambda. I'll call a shared diagnoseOpenFailure(c, device) from component/OpenFailure.h and always return a Refusal whose kind comes from openFailureKindName. The diagnosis then has to cover the cases the current code leaves out: a missing port, and a port with no recorded error. The command-line side probably needs to switch to the same helper. A test should pin down that a failed open never yields Value{false}, and that the in-use case keeps its "port_in_use" kind.